The banner code calls the same hidden canvas by different names: the host interface speaks of a "plansa", the main window keeps a "suprafata", and the widget class is "Panza". The word for the canvas should be the same everywhere, and the host interface should say plainly that the banner works on the hidden canvas, not on the one shown in the window. The banner tests and the benchmark implement that interface, so they must keep compiling and read in the same words as the production code. No test expectation should change.

In this test file, GazdaTest is the fake host for the banner. It overrides Plansa() to return its QImage member plansa, overrides StergePlansa() to fill that image with Fundal, and makes CopiazaPeFereastra copy plansa into fereastra and count the copy. The fixture's Pregateste sizes plansa to the width from Aseaza and the client height, filling it with Fundal when the size changes. UndeEsteLitera scans a canvas for a glyph's marker colour. The CopieTransparenta test uses a local image, also called plansa, as its target.

The host interface methods are being renamed to PanzaAscunsa and StergePanzaAscunsa. The new names make clear that the banner composes its frames on the hidden canvas, which in fMain is Picture2, and not on the widget shown in the window. At the same time the widget class becomes PanzaQt and fMain's m_suprafata becomes m_panza. Since GazdaTest marks its overrides with override, it stops compiling as soon as the interface changes. So it has to follow the interface, and this is the main reason this file changes.

I could rename only the two overridden methods and leave the member and locals as plansa. The file would then mix the old and new words, though, and that is the inconsistency the rename is meant to remove. So I rename the member, the parameter of UndeEsteLitera and the local in the CopieTransparenta test to panza as well, to match the benchmark host, which gets the same member name. I would also rather not keep the old method names as deprecated aliases on the interface. Every implementer is in the project, and two names for one hook would only bring the confusion back.

The behaviour of the tests must stay the same. ReluareaDeseneazaPesteRandulVechiFaraSaStearga fills the canvas with red before calling Pregateste again and expects pixel (0, 0) of the window to still be red. That only holds if Pregateste does not clear the canvas when the size is unchanged, so the size check around reallocation must stay exactly as it is, with only the name changed. The CopieTransparenta expectations stay the same too: scaling by two inside an 8×8 rectangle, the colour key taken from litera.pixel(1, 1), and clipping at the right and top edges in the second call. Only the variable name changes there.

Outside this file, the benchmark host gets the same renames. fMain and its header switch to PanzaQt, rename the accessor from Suprafata() to Panza(), and implement the renamed overrides on Picture2. The old widget source becomes a free function, CopiazaDreptunghi, which clips in 64 bits and copies rows directly when both images are 32-bit and share a format. Any other caller of Suprafata() or of the Panza widget still needs a look, and so does the GazdaBanner header itself, which has to declare the new pure virtuals.

For testing, this file needs no new cases. Every existing assertion should pass unchanged once the interface compiles, which confirms the rename carries no behaviour. The new copy function probably deserves its own tests elsewhere: an offset far outside the target must copy nothing rather than wrap into view, partial overlap at negative coordinates must be clipped, and the memcpy path and the QPainter fallback should give the same pixels.